The input sniffer judges text on a sample and is too lenient at the sample's end. When a multi-byte UTF-8 character is cut off there, it is accepted as long as the bytes present are continuation bytes, even when the first two bytes already show an overlong form, a surrogate or a value beyond U+10FFFF. Separately, when the caller passes more than the sample size but says the file does not go on, a character split at the sample boundary wrongly counts against the file being text. Classification should be consistent no matter where the sample happens to cut.

Right now `IsUtf8Text`, on reaching a character whose declared length runs past the end of the sample, only checks that each remaining byte has the 10xxxxxx continuation pattern and then returns `fileIsLonger`. That ignores the lead-specific limits on the second byte. After E0 the second byte has to be at least A0, or the form is overlong. After ED it has to stay below A0, or the character is a surrogate. After F0 it has to be at least 90, and after F4 it has to stay below 90. The function's own comment promises to refuse all of these, so a sample ending in ED A0 gets accepted even though no continuation could make it valid.

I'll add a small helper, `FitsAfterLead`, that encodes just those four cases and returns true for every other lead. Then the truncated branch checks the second byte when it is present. When only the lead byte is in the sample, there is nothing to judge yet, and each of these leads still has valid continuations, so accepting it is correct. I keep the check to the second byte because the third and fourth bytes carry no extra range limits beyond being continuation bytes.

The second problem is in `ClassifyInput`. When `start` is longer than `kInputSniffSize`, it is cut down to that size, but `fileIsLonger` is left as the caller gave it. The bytes past the cut are clearly more of the file, so I'll set the flag to true at the point of cutting. I'll also update the header comment to say this, and to note that a cut character still has to be able to begin a character.

Tests should cover these cases:
- Samples ending in E0 80, ED A0, F0 8F and F4 90 are refused.
- Samples ending in E0 A0, ED 9F, F0 90 and F4 8F, or in a bare lead byte, are accepted when the file goes on.
- A start longer than the sample size with a character split at the boundary still classifies as text even when `fileIsLonger` is false.